The declaration window's print menu item has no test coverage, and printing needs to be reliable. Choosing it should build the report from what the user filled in (company name, the computed amount, the printed identifier, the "Bevallás" title) and open the preview window titled "Előkép". If no reason is selected, printing must not open a preview. It should show the usual error box starting with "A következő hiba történt:" and carrying the underlying list-index message. Without these checks, a regression in printing would go unnoticed until someone prints a real declaration.

The suite already drives the declaration form through the reason rule, save-and-reload, and the wrong-password path. Nothing goes through the "Nyomtats1" action, which is what the user sees as printing. That action probably fills the frxReport1 report from the form fields, prepares its pages and opens the preview. I want tests that hold that whole chain in place, together with whatever wiring in the form and report code is still needed to make them pass.

For the successful path I fill "Edit2" with a name that has accents, type 10 into "PBNumEdit2" and clear "CheckBox1". That gives a known amount, so I expect "21 000 Ft." on the page. The printed identifier comes from the processor identification, so I inject fixed register values through setProcessorIdentification to make it deterministic. I then expect printIdentifier() to return "1983134D5", and that same string must appear on the prepared page. I check the page by collecting the text of every object in PreparedPages(). The alternative is rendering and comparing pixels, which would be brittle, while the object texts show directly that the answers reached the report. The preview is modal, so I use whenModal to capture its window title and close it with Escape. That also confirms the action really opened a dialog titled "Előkép".

The edge case is "LMDRadioGroup7" with item index -1. Reading the selected item's text at that index should raise the list-bounds error. The print handler has to catch it during preparation and report it through the standard error box, not crash and not show a half-filled preview. To prove the preview never opens, I replace the report's preview window with a callback that only sets a flag. I collect the text of every QLabel in the modal box and accept it with Return. Both the "A következő hiba történt:" prefix and "List index out of bounds (-1)" must be present. I use QVERIFY2 with the collected text so a failure shows what the box actually said.

The form and report side probably need to expose some things for these tests: setProcessorIdentification, printIdentifier, frxReport1() with PreparedPages(), and setPreviewWindow taking a PageDrawer and a parent widget. Whether each already exists still needs a look. Both tests are declared as slots in the class so QtTest runs them after wrongPasswordLeavesTheFields.